All the editor sources sit in one flat `editor/` directory. Drawing code, parameter panels, window code, flight preview and command handling all live side by side. That makes ownership unclear and the directory hard to navigate. The editor should be grouped into subdirectories by concern, with every include and test still building.

Today this test for the drawing-area input includes its own header as `editor/drawing_area_input.h`. It also pulls in `drawing_area.h`, `pointer_shapes.h` and `qimage_canvas.h` straight from `editor/`. These files all belong to the drawing surface. So they move into an `editor/drawing/` group, next to things like `canvas_widget`, `tracing_pictures`, `qt_palette` and `tile_grid`. Panels go under `editor/panels/`, window pieces under `editor/window/`, flight pieces under `editor/flight/`, and preferences under `editor/commands/`. I keep the `editor/` prefix in each new path rather than leaning on a deeper include root. That way the spelling stays uniform with the `document/`, `base/` and `support/` includes.

In this file only the paths change. The includes from `document/`, `base/` and `support/` stay as they are. Every other file that includes a moved header needs the same edit, and the build files probably need their source lists updated too. In files where the new paths change the alphabetical order of the includes, I re-sort them. No behaviour changes, so the check is simply that the whole tree compiles and the existing tests still pass.